JSON from disk, from HTTP replies and from page requests is parsed with separate nesting limits or with none. Each reader picks its own depth constant, and some use the bare parser. Every JSON input should go through one shared parser with one depth limit, so deeply nested input fails the same way everywhere.

Right now this registry loader defines its own kMaxDepth of 512 and passes it to parse_json_text. The data-file reader does the same with its own kMaxJsonDepth. Meanwhile the account and drive replies call json::parse directly with no depth check at all. The limit is really a property of the parser: copying or dumping recurses once per level. So it belongs in one place in platform/json_text.h as platform::kMaxJsonDepth, applied by default. The request handler already names that constant in its rejection message. Given that, I drop the local constant here and call parse_json_text with only the bytes. Handing every caller a depth argument would just keep the copies drifting apart.

A file nested past the limit still fails to parse. load() then reports RegFailure::Other with EIO, the same as today. A missing file still gives an empty object. A test should write a registry file nested beyond the shared limit and expect that error, and write one just within it and expect it to load.